Several source files each keep their own copy of the compound-file layout numbers: end-of-chain and free-sector markers, header DIFAT count, directory entry size, object types, and the BIFF begin-of-file record id. The copies can drift apart. They should be defined once and shared by every reader.

This file's anonymous namespace defines its own kEndOfChain, kFreeSector, kHeaderDifatEntries, kDirectoryEntrySize and kStreamObject. The compound file reader carries a larger overlapping set, including kMagic, kHeaderSize, kMaxRegularSector and kRootObject. A record checker also redeclares kDirectoryEntrySize, and two files name the 0x0809 begin-of-file record separately, one as kBof and one as kBeginOfFile. Nothing ties these copies together, so a fix to one would silently miss the others. I'm moving them into one shared header and removing the local definitions. In this file and the compound file reader, which use many of the names, a using-directive keeps call sites unchanged. In the two files that need only one or two constants, I pull in just those names with using-declarations. kBof and kBeginOfFile become kBeginOfFileRecord.

The header's values have to match the removed literals exactly. Code still in this file, such as sectorOffset and its 32-bit offset computation, must keep compiling against the shared names. Constants that stay local, such as kMiniStreamCutoff, the other record ids and kEndOfFile, need to be checked for name clashes with whatever the header declares. No behaviour should change. The existing parsing tests for workbook reading and damage detection are the check, and it is probably worth confirming they still pass unchanged.